The demo virtual POS pages do not work as payment pages when opened from the local demo folder. The demo stores a base address that the client extends with paths such as "Home/IndexNewLite?SiparisOnNo=N" and "sanalpos3?...". As local files, these end up as extensionless files in nested folders. Nothing on disk serves them the way a web server would. The result is that the user does not get a rendered page showing the request number or the user and account code. Opening either demo payment link should show the matching page with its values filled in, without any server.

Today writeDemoPaymentPages writes two HTML documents at sanalpos/odeme/Home/IndexNewLite and sanalpos/odeme2/sanalpos3. It then points SANALPOS_WEB_ADRESYENI in tb_ayarlar at the file URL of sanalpos/odeme/, and the active rows of tb_snlps_DigerOdemeSistemleri at sanalpos/odeme2/. The idea was to copy the server's path layout on disk, but a file: URL is just a file. The targets have no extension, so the browser probably does not treat them as HTML. There is also no routing layer that could map those paths onto a page.

Rather than shape the disk to fit the appended paths, I want the appended text to land somewhere harmless. If each base ends in a real file name plus a question mark, "odeme.html?" and "odeme2.html?", then whatever the client appends becomes part of the query string. The browser opens the .html file and ignores the query when it looks up the file. I could change the client so it builds the demo URL differently, but that would put a demo-only branch into real code. Keeping the client unchanged and adapting only the demo pages keeps the fix local.

The cost shows up in the page script. location.search now looks like "?Home/IndexNewLite?SiparisOnNo=N". URLSearchParams on that string would give a key of "Home/IndexNewLite?SiparisOnNo", so the shared page template has to parse only the part after the last "?". I use lastIndexOf and substring(i+1). When the search is empty, lastIndexOf returns -1 and the substring is the whole empty string, so the page still falls back to its "-" display. One limit needs a look: the split relies on the client not putting a raw "?" inside a value. Encoded values are fine, but an unencoded one would be cut.

The files now sit directly under sanalpos as odeme.html and odeme2.html, so the nested folders are no longer created, and the comment should explain why the bases end in "page.html?". A test should check three things. The two files exist at their new paths. SANALPOS_WEB_ADRESYENI and the active URL rows hold the file URL ending in "/odeme.html?" and "/odeme2.html?". SANALPOS_EXTERNAL is still set to 0. Ideally it should also check that the generated script reads its values from after the last "?".